In the WebAssembly build, a long drawing loop that keeps giving the page its turn redraws the canvas at every turn. Converting and putting a whole screen can take milliseconds, so showing the picture eats a large share of the computation's time. During long computations the display should show less often, so its cost stays a small part of the run. A waiting, polling or page-flipping program should still show at once.

Today the canvas idle routine, show(), runs before every turn the page gets. When the palette has changed it redraws everything. It then sets the alpha byte on each word of the dirty band and calls zqCanvasPut. In a loop that draws everywhere, the band is the whole screen. Yields come roughly every YIELD_INTERVAL_MS, so a put costing a few milliseconds takes a big slice of the time. Lowering the yield rate would also slow the page's event handling. A fixed show interval would not scale with how costly a put actually is. So I let the idle routine know whether the turn belongs to a long computation. I add a busy flag to the idle routine type and to rtRunIdleRoutine, and a new rtYieldBusy that passes it set. In a busy turn, show() measures the time since the last show against the last show's cost. It skips the show while that gap is under the cost times BUSY_SHOW_SHARE. It keeps shownAt and showCost in CanvasState.

Non-busy callers pass 0 and always show. These are rtDelay, rtYield and canvasClose, which must leave the last picture on the page. The drawing loops still need a look so they call rtYieldBusy instead of rtYield. A test should pin down that with busy set, show() skips inside the window and shows once it has passed. It should also pin down that with busy clear, show() always shows.